When a saved graph log is loaded again, every reading comes back without a time. Live readings that follow therefore cannot continue the loaded charge's timeline. Loaded readings should keep the times they were saved with, and the charge clock should carry on from the latest of those times.

Today AppendSample(value) stores a loaded reading with kNoTime and leaves the clock alone. Only live readings get charge-clock times, and the first live reading in an empty store starts the clock 0.1 s in the past. After a load, live readings therefore restart near zero while the loaded ones have no times at all. I'll give AppendSample a seconds argument that defaults to kNoTime, so existing callers and untimed loads stay unchanged. A time is stored only if it is at least zero. Writing the test as seconds >= 0.0 rejects NaN as well as negative values, because comparisons with NaN are false.

For a timed reading, I move m_startTime back to min(m_startTime, m_lastTime - seconds). At the moment of the load, the clock then reads the latest loaded time, whatever order the times arrive in. The loader has to read and pass the saved times, and saving has to write them. A test should pin down that live times continue from the loaded maximum, and that NaN and negative times store kNoTime without moving the start.